On a machine with no printer installed, direct printing of a report (no dialog) quietly writes a PDF to a default path instead of failing, and the staff get no sign that nothing was printed. Direct printing without a usable printer should fail with a clear "no printer" error. The dialog should still offer printing to a PDF file on such machines.

Today Printing::printer() checks QPrinterInfo::availablePrinters() and, when it is empty, switches the printer to PdfFormat with defaultPdfPath() as the file. That fallback exists so the dialog can offer a PDF target, but the dialog is not the only caller. Layout::printDirect takes the same printer and renders straight into it, so a machine without printers ends up with a file nobody asked for. I plan to move the fallback into Printing::dialog, after the test-mode early return and before the Windows branch that already handles the PdfFormat case. That way only the interactive path turns into PDF, and printer() goes back to meaning just the system default, as its header comment will say.

For the direct path I add Printing::ready. It is true for a PDF printer that already has a file name. For any other printer it is true when the printer is valid and QPrinterInfo::defaultPrinter() is not null. printDirect throws ReportError "report %1: no printer" when ready is false. Test folder mode sets a PDF output file name early, so ready stays true there. Tests should cover three things: direct printing with no printers throws, the dialog still switches to PDF, and test-folder output still succeeds.